Rendering a whole catalogue with the batch mode is awkward today. Inputs can only be given on the command line, so a list of thousands of files cannot be passed. A run that stops halfway has to start over. Several machines cannot split the work. And --album treats every input as one album, so a catalogue of many albums needs one run per album. The batch mode should read its inputs from a list file or from stdin. It should log each output as it finishes, so that a later run can resume from the log. It should render only one part of the list, so machines can share it. It should also take one album drive per folder.

The option parser sorts flags from value options. The value options are the ones named in the isValueOption list, and parseValueOption fills RenderOptions from them. validate() then checks the combinations. In batch mode (isBatch(), which means --out-dir is set), the positional arguments become options.inputPaths, and the run fails with "missing IN" when there are none. --album sets only a bool, and it needs --target-lufs. So there is no way to name inputs except positionally, no memory between runs, and one album per run.

I'll add three value options: --files-from, --log and --shard. --files-from holds a path, and "-" means stdin. An empty value fails with a message that says so. --log holds a file path and also rejects an empty value. --shard goes through Shard::parse. When parsing fails, the message states the K/N form and the bound 1 <= K <= N <= Shard::maxCount, so a bad value like 0/3 or 5/4 is named exactly. All three go into new RenderOptions fields: filesFrom, logPath and a Shard that defaults to the whole list.

For grouping I'll add a --album-per-folder flag rather than a value on --album. It sets both album and albumPerFolder, so every check that already applies to --album still holds. The one exception is the --target-lufs message, which names the flag the user actually typed and says the drive is chosen per folder's files. Another way would be to make --album take a mode, but that would break existing command lines that use it bare.

Validation needs a new rule: --files-from, --log and --shard are rejected outside a batch with one message, "they need --out-dir DIR". I'll put this after the --analyze check, so analysis keeps its own more specific error. The "missing IN" check must also accept an empty positional list when --files-from is given, and its message should mention --files-from LIST. inputPaths still receives the positional arguments as before. The list itself is read elsewhere, probably in the batch planner, which also has to record the listed count for the shard summary. That needs a look.

The runner side changes too. RenderCommand skips entries that the log marks as finished under the same settings key, with unchanged file stamps and the output still on disk. It renders albums by unit, and BatchSummary reports a set of album drives, skipped files and the shard. Because the shard can leave a machine with nothing to do, the worker count must be computed with a floor of one entry. The help text gets entries for the three options and the new flag. The help must explain that sharding is by every Nth input, or every Nth album when albums are on, so that each file lands on exactly one machine.

Tests should pin down the parse errors:
- an empty --files-from and an empty --log;
- a malformed --shard, and 0/N or K greater than N;
- the per-folder wording of the --target-lufs error;
- the new flags rejected without --out-dir, while --analyze still gives its own message.

They should also check that --out-dir with only --files-from parses, and that --album-per-folder sets album as well. On the run side, they should check that N shards together cover the list once each, and that a second run with the same log skips outputs that are finished and unchanged.